The repair pass after a scan deletes or quarantines each ticked row by its path string alone. If something in the tree changes between the walk and the click on "Suivant", the repair acts on whatever sits at that path now. That can be a newer file, a different folder, a moved root, a link, or a bind mount pointing outside the scanned tree. Repair should act only on the exact entry the scan found, reached the same way. Otherwise it should touch nothing, mark the row failed and log that the entry changed. A flagged link should never be copied into the quarantine.

Today `RepairView::rowPath` hands `RunRepair` the raw bytes of a full path, and the repair works from that string. Nothing ties the path back to what the walk saw. Between the scan and the repair, the file can be swapped, a folder on the way can be renamed and recreated, the scanned root itself can be moved aside, or a component can become a symlink or a bind mount into another folder. In each case the repair would read the new thing into the quarantine or delete it, even though it was never scanned.

The fix on the engine side is to hand the repair the whole `mScanFiles::Hit` instead of a path. The walk already produces the hit, and it carries what the walk saw of the entry, not just where it was. `RunRepair` then reaches the entry again from the walk's root one folder at a time, never through a link. It acts only when every folder on the way and the entry itself match what the walk recorded. I prefer this to a single check of the final entry before acting. Such a check would not notice a folder or the root being swapped on the way, which is exactly how a same-named file outside the tree gets reached. On any mismatch the row gets `kImageFailed`, nothing is touched, and the log says "<path> was not removed: it changed since the scan".

Links need their own rule. Removing a link never touches its target. Copying a link into the quarantine would mean reading through it, so when a copy is asked for, a flagged link is kept and the row fails. The header comment of `RunRepair` should say so. The results window has to keep the hit per row, which means a new item role and a `Q_DECLARE_METATYPE` for `mScanFiles::Hit`, with `rowHit` replacing `rowPath` in `WindowRepairView`.

The tests in this file must change with it. `Row` holds a `Hit`, and the fake view implements `rowHit`. `addRow` should not invent identity fields by hand. It should walk the tree and take the real hit for the path through the new `walkedHit` helper, which falls back to a path-only hit that no repair acts on. That forces two existing cases to reorder. `VanishedFileCountsAsRemoved` must create the file, walk it, then remove it; otherwise the row has no entry at all. The locked empty-file case must write the file before adding its row.

For the new cases, I set up a tree with "sub/evil.exe" and a same-named file in a separate `outside` folder. Five cases each change one thing after the walk: the file replaced by another file, "sub" replaced by another folder, the root renamed and rebuilt, "sub" turned into a symlink to the outside folder, and the file turned into a symlink. Each runs the repair with the quarantine on and then off. Each expects a failed row, the outside file unchanged, the changed entry still present (checked with `symlink_status`), an empty quarantine, no totals shown, and exactly two log lines, one per run. Counting log lines needs `LogFile` on and a small scan over the day files in the Logs folder.

The bind mount case needs root and a private mount namespace. It runs in a forked child that unshares its mounts, binds outside/sub over tree/sub, repairs, and reports through its exit code, with 77 meaning skip. The parent then checks that both files are intact and that one log line was written. A last case pins that a flagged link is kept when a copy is asked for, and that its target is unchanged and the quarantine empty.